At the moment, when a cell of the console's Check2 array changes, whether by a press, a release or a stop that clears it, nothing happens in the exercise. The joystick poll also never judges races. Exercises therefore neither react to presses nor give feedback on them. Cell changes should drive each exercise type's behaviour, and joystick races should be judged.

Today motor wires only Command1 and Command2 to start and stop, a joystick timer, and the other handlers. Check2 has no change handler. sondejar passes an empty callback to joysticks_sondejar, so a race detected during polling goes nowhere. To fix this I am adding a despatxador member that is built from exercici_ and the same session, services, console and stage. Member order matters here: despatxador_ is declared after exercici_ in the header, so exercici_ is fully built before it is handed over as a reference. I keep the dispatcher separate rather than putting the per-type logic in motor or exercici, because it is large and stateless.

The Check2 handler receives an optional index, and I pass k.value_or(0). A missing index therefore means cell 0, which I should check is right for a single cell. The dispatcher can pump window events during its waits, so a nested change event or even stop can run inside it, and it re-reads all state after each wait. Tests should cover press, release and cleared text for each type, a race forwarded as (cell, type), and stop arriving during a type 3 wait.